Computing a GZ curve re-evaluates the hull statics at every heel angle after balancing, even though balancing already leaves usable statics behind. Only the upright point, which supplies GM0, needs statics taken exactly at the final sinkage. The heeled points should reuse balancing's statics so that the curve is cheaper to compute without changing its accuracy meaningfully.

At present float_at_heel always calls evaluate_statics at float_condition.sinkage after balance_hull, because balancing leaves the statics of its last pass, which were taken before its final correction. For the righting lever, though, the moment is integrated afresh by evaluate_heel at the balanced sinkage regardless. The volume (buoyant_mass over water_density) and rho_it only place the small-angle metacentre, that is km. For heeled points, using hull_statics from balancing, which lag by one correction within the balancing tolerance, is good enough. The upright point is the exception: gz_curve takes gm0 from vcg minus upright.heel.km, so that one should still be evaluated where balancing ended.

I'm adding a boolean to float_at_heel. gz_curve passes true for the upright call and false inside the heel loop. I prefer this to dropping the re-evaluation everywhere, since that would shift GM0 by the lag. I also prefer it to a separate upright function, since the rest of the body is shared. Other callers of float_at_heel, if any, will need the new argument, so that still needs a look. A test should check that gm0 is unchanged and that GZ values at heel agree with the old ones within the balancing tolerance.